A long zoalab run cannot be saved part-way and continued later. If it is killed, all of its work is lost, and a run saved from zoatrix cannot be continued headless. zoalab should be able to save the running world to a world file at a chosen time, or checkpoint it every K ticks, and resume such a file later. Every output file should come out the same as from an uninterrupted run.

This file holds the tests for the zoalab option parser. The parser takes a NAME with --ticks, --seed, --every, --dump-at and the other flags, and the tests check both that good lines parse and that a list of wrong command lines is refused. The parser is gaining --save-world-at T FILE, --checkpoint-every K FILE and --resume FILE. The usage text says --resume replaces NAME and excludes --seed, since the seed and generator come from the world file. The tests have to pin down that contract. Otherwise a typo such as giving both NAME and --resume could quietly run the wrong world.

I add one positive test with all three options together. It checks that resumePath is filled in and name stays empty, that ticksGiven records --ticks, and that checkpointEvery and checkpointPath are stored. It also checks that saveWorldGiven is set even when the time is 0, because 0 is a real save time and cannot double as "not given". On the refusing side I cover a missing file after --save-world-at, a time that is not a number, a checkpoint interval of 0, an empty checkpoint path, NAME given together with --resume, --seed given with --resume, and an empty --resume path. Each of these lines must give exit status 2.